The credential file store rejects a bare token (the older format, with no comment) if it contains a line feed or starts like one of our binding comments. The commented format, which begins with 0xFF, has no such check. A stored token such as "r\nt", or one starting with "issuer-client-", loads as if it were fine. The save path also writes tokens like these without complaint. Such a token is really a comment line, so it can be sent under another configuration's binding. Both formats should treat these tokens as damaged, and saving should refuse them, so that whatever is written is read back the same way.

At present, decode_credential tells the two forms apart by the first byte. For the 0xFF form it checks that the comment is UTF-8, splits at the first line feed, and takes the rest as the token. Nothing is checked about that rest except that it is UTF-8 and usable_refresh_token. The bare form makes two checks, for a line feed and for a start matching kBindingStart, and reports them as "a token without a comment holds a line feed" and "... begins as a comment". save_refresh_token rejects a comment with a line feed, an unusable token and non-UTF-8 text, but it accepts a token with a line feed or a binding-like prefix. So a file can be saved that the bare-form rule would call damaged if the 0xFF were lost, and the commented form loads it silently.

I will move the two checks into one helper, token_form_problem, which returns an optional reason string. Both decode branches and the save guard will call it, so the rule lives in one place and read and write cannot drift apart. In the bare branch, the message will be built as "a token without a comment" plus the reason, which gives the same wording as today. In the commented branch the message will read "its token holds a line feed" or "its token begins as a comment". The check there runs on stored.token after the split, so the comment's own first line stays unaffected, and a comment that is itself a binding ("issuer-client-sha256:...") is still read normally. Save will return EINVAL, the same as its other rejections.

Edge cases: an empty comment followed by a token is still valid. A token containing a CR or UTF-8 is still accepted, because only '\n' is tested. The prefix test matches the start of the token only. A token that merely contains "issuer-client-" further in is unaffected.

The tests should show that "\xFF" "c\nr\nt" and "\xFF" "c\nissuer-client-x" are now kept aside as damaged, with the new messages. They should also show that a binding comment with an ordinary token still loads, that the bare-form messages are unchanged, and that saving a token with a line feed or a binding prefix fails and writes nothing.